The upcoming `--serverinfo` report needs to describe the TLS session a POP3 server offers. Today the only facts the TLS binding can give about a finished handshake are the peer certificate's DER bytes and, from them, its fingerprint. That is not enough to tell a user which protocol version and cipher were agreed, who the certificate names, who issued it, or when it is valid.

The report should be able to show all of these. Any field the loaded TLS library cannot supply should be left empty rather than failing the report, because library versions differ in what they export.

This file resolves the TLS and crypto entry points at run time through one X-macro table. Each slot names its library and one or more symbol names separated by `|`, so that a renamed export such as `SSL_get_peer_certificate` / `SSL_get1_peer_certificate` lands in the same slot. Callers fetch a typed pointer with `Entry<...>(E...)` and get null when the symbol is missing. `Ssl_peer_certificate_der` is the only reader of the peer certificate. It fetches the certificate, encodes it with `i2d_X509`, and frees it with `X509_free`. Nothing here reads the negotiated protocol, the cipher, the certificate's names or its validity dates, and the report needs all of those.

The header now declares a struct of six strings with the rule "empty fields where the library cannot say". I need to fill that struct from a session. I add slots for `SSL_get_version`, `SSL_get_current_cipher` and `SSL_CIPHER_get_name` on the TLS side. On the crypto side I add slots for `X509_get_subject_name`, `X509_get_issuer_name`, `X509_NAME_oneline`, `X509_get0_notBefore`, `X509_get0_notAfter` and `ASN1_TIME_to_tm`. The last table entry loses its role as the terminator, so it gains a continuation backslash.

I could parse the DER I already know how to get. That would mean writing an ASN.1 reader for names and both time encodings, just to print what the library will format for me. Resolving a few more symbols fits the way this file already works and keeps each lookup optional. Every group is guarded on its own. If the version entry is missing, only Protocol stays empty. The cipher name needs both the current-cipher and name entries and a non-null cipher. The certificate fields need the get and free entries and a certificate at all. Without them the function returns what it already has rather than nothing.

The small helpers live in an anonymous namespace.

- **Names:** `NameText` formats a name into a zero-filled 1024-byte buffer with `X509_NAME_oneline`. A very long name probably comes back truncated, which is acceptable for a report.
- **Times:** `TimeText` converts the ASN.1 time to a `tm`, accepting only a return of 1. It formats the result with `strftime` as "YYYY-MM-DD HH:MM:SS UTC", which needs `<ctime>`. The conversion yields UTC, so the suffix is honest. The 32-byte buffer fits that format.
- **Freeing:** the names and times borrowed from the certificate are not freed. The cipher pointer is not freed either. The certificate itself is released once at the end, as `Ssl_peer_certificate_der` already does. A null session returns an empty struct at once.

The getter entries are typed to take const pointers and the name entry to return a mutable pointer. This is harmless here because everything is passed through as opaque `void*`.

Elsewhere, the socket's `StartTlsClient` calls the new function next to `PeerFingerprint` and keeps the result in `TlsPeer`, alongside the verify result and pin match that a report-only mode now records. The driver routes `--serverinfo` to `RunServerInfo`, which prints these fields and still needs a look to confirm it formats the empty ones sensibly. On older libraries the `get0` time accessors or `ASN1_TIME_to_tm` may be absent. In that case the dates are probably simply empty, and that is the intended fallback.

The end-to-end test exercises `--serverinfo` in the clear, over STLS and over TLS. It checks the verification line, the fingerprint and the login behaviour. A test of this function should also pin down that protocol and cipher are non-empty after a real handshake. It should check that the subject contains the test certificate's CN in the "/CN=" form. It should check that both validity dates match the "… UTC" shape.